Saving a large XML document takes noticeably longer than it should. The tree writer builds its text out of many tiny pieces, such as tag names, attribute names, short values and punctuation, and the overhead of adding each piece dominates the time spent. I want writing to be clearly faster while the output stays byte for byte the same: same escaping, with "&#" left as a character reference, same tabs and line ends, and same line counting. Texts that were read from a file and still point into it must be written exactly like texts built in memory.

Today `WriteSiblings` walks the tree without recursion and appends everything straight to the `std::string` with `+=`: tabs through `Indent`, tag openers, names, attribute names, and `=\"`. Attribute values and element values go through `AppendHtmlEntities`. For element values the code first calls `CountLineFeeds` to advance `writeLine_` and then escapes the same value in `CloseElement`, so every value is scanned twice. Each `+=` measures its argument and checks capacity, and most pieces are only a few bytes long. That per-call cost, not the copying, is what makes the writer slow.

I want a small sink class, local to this file, that holds a raw pointer into the string together with a size and a capacity. It makes room in advance and copies bytes directly. When it is destroyed it resizes the string down to the bytes actually written. Growth goes to the larger of the needed size and twice the capacity plus 256, so resizes stay rare. `WriteSiblings` returns from the middle of its loop when it climbs back to `aDepth`, so trimming in the destructor covers that exit as well. A plain `reserve` in front of the existing calls would not help much, because the cost is in the call for each piece rather than in reallocation. Reusing `AppendHtmlEntities` would keep the second scan.

I would fold escaping and line-feed counting into one pass. A 256-entry table sorts each byte into plain, end, line feed or entity. The loop then works in runs: it secures room for 64 output bytes plus the longest entity, which is six bytes for `&quot;`, and fills the run without further checks. An entity written at the last slot of a run can overshoot by up to five bytes, which is why the extra room is there. `CloseElement` then returns the number of line feeds, and `writeLine_` adds that number in both places that close an element, so the separate `CountLineFeeds` calls go away.

The two kinds of text need care. An owned `TXmlString` knows its size and may contain a NUL, which has to be copied like any other byte. A view into the document has no size and ends at its NUL. So the escaping loop is templated on whether the text is sized. For a sized text, the `&#` lookahead must check `next < end` before reading the next byte, so it never reads past the value. For a view, reading the byte after `&` is fine, because at worst it is the terminating NUL. `PutName` copies owned names as a block and walks views byte by byte. The kept text is a plain `std::string` and is copied with a single `Put`.

While the sink is alive the string is longer than its contents and contains padding. The keep-alive step that runs every `kKeepAliveEvery` writes probably does not look at the output text, but I still need to confirm that. Nothing else may touch `aText` until the sink has gone. Other callers of `AppendHtmlEntities` and `CountLineFeeds` elsewhere in the project keep using those functions, so nothing there needs to change.

The tests should check that the output does not move. The existing attribute round-trip test should use a long tricky value, built by repeating the mix of `<`, `>`, quotes, `&`, `&#169;` and `&amp;` with padding of varying length. That way entities fall on every position inside a run, including the last slot and the boundary between runs. The test should also save the document that was loaded back, whose texts are now views into the file, and require that the second file has exactly the same bytes as the first.